Before it can show any translated message, the installer unpacks its message catalogues from the contained archive. Today tar reads the whole product archive just to pull out the small i18n directory, so every start pays for the full archive, and large products start slowly. The catalogues should be taken from the front of the archive, and reading should stop as soon as they are out. That early stop must not be reported as an error. An archive that carries no catalogues should not start tar at all.

Right now extractTranslations runs tar with "xz qelinst/i18n --strip-components=2" in m_i18n_dir and streams the whole embedded archive into its stdin through feedArchive. A directory argument cannot tell tar when it has seen everything below it, so tar goes on to the end of the stream. The cost grows with the product, not with the catalogues. If the archive has no i18n members, tar probably fails with a not-found error after reading all of it.

The packaging step will export the exact catalogue member names as payload::g_catalogues, ended by a null pointer, and pack them first in the archive. Given exact names, tar's --occurrence makes it stop once each one has been extracted. I pass those names in place of the directory. If the list is empty, I return false before calling findTar. The catch is that tar exits while feedArchive is still writing, so the write fails on a closed pipe. I can't simply drop write errors, because a real failure must still be raised. So I ignore the write error only if tar succeeded and every catalogue is on disk. The helper for that check maps each member to its place under m_i18n_dir by cutting everything before the second slash. That assumes each member has at least two slashes and that m_i18n_dir has no trailing slash, or that a doubled slash does no harm. The error and removeTranslations path with std::exit(3) stays as it is.

The build side has to generate g_catalogues and really put those files first. Tests should cover four cases. A large archive is extracted correctly without raising on the early pipe close. An archive with no catalogues never spawns tar. A missing catalogue still raises the write error. The locale directories end up directly in m_i18n_dir.